In the PDF viewer, keys a reader expects inside form fields do not work. With a text field focused, Ctrl+A does nothing, so the text cannot be selected and replaced by typing. With a radio button focused, the arrow keys do not move to another button of the group. Ctrl+A should select the focused field's own text. Down and Right should select the next button in the group, Up and Left the previous one, wrapping around the ends, as in desktop radio groups.

Today the form overlay's Key handler skips any key that has Control or Alt held. It handles Escape by killing the focus, and passes everything else through EngineKey to the engine. The viewer's Ctrl+A command skips its own select-all when a form field has the focus and then does nothing. So the field never gets a select-all. I will add a SelectAllText method on the overlay. It returns false when no field is focused or when the document's FormSelectAllText call fails, and redraws otherwise. The viewer command calls it when a field is focused. The engine does not treat arrow keys on a radio button as moving through the group, so I handle that here too. A small StepsRadio helper maps Down and Right to 1 and Up and Left to -1. It calls the document's FormStepRadio, which moves focus to the neighbouring button of the same named group on the page, with wrap-around, and sends a space to select it. I check this before the EngineKey fallback. On success I redraw and emit ValueChanged, because the field's value has changed.

A test should check several things. SelectAllText returns false with nothing focused. Typing "Brno", selecting all, then typing "Praha" saves "Praha". Arrow-key sequences after a click on S end on the expected button, including the wrap in both directions.